Each download's bookkeeping (its target path, whether it failed, and the shared notice) is created with a bare new and freed through a hand-written delete attached to the download as object data. Both spots need lint suppressions. The state should be owned in the ordinary C++ way, and it must still live exactly as long as the download's handlers that use it, with no leak and no early free.

Today `started` allocates a `Saving` with raw new and hands it to `g_object_set_data_full` under a string key. A lambda deletes it when the download is finalized. The same raw pointer is then passed to the `decide-destination`, `failed` and `finished` handlers. It works, but it needs two NOLINT owning-memory suppressions and a key constant that exists only for this. The object data also does not say who really depends on the state: the handlers. I would rather the lifetime follow the handlers directly. So I build the `Saving` with `std::make_unique`, take the raw pointer first, connect `failed` and `finished` with that pointer, and then move the unique_ptr into the `decide-destination` connection so that handler owns it. This relies on `connect` accepting an owning argument and freeing it when the handler is disconnected. That overload probably needs adding or checking in the signal helpers. The key constant and the object-data call then go away, and the struct's comment changes to say the handlers share the state and one of them owns it.

The invariant I lean on is that the download drops all its handlers together when it goes, so the two borrowing handlers never outlive the owning one. I note this in a comment at the call site. Connection order across different signals does not affect when they are emitted. Putting the owning connect last only keeps the raw pointer taken before the move. A test should check that failed and finished downloads still update the notice, and that `Saving` is freed exactly once, including for a download that never asks for a destination.